The folder handle class can describe a named entry inside a folder. It cannot describe the folder it holds open, so there is no way to check that the folder behind the descriptor is still the one a path points at. It also has no plain way to say whether two described entries are one file. On top of that, sub-folders it makes always get mode 0777 less the umask, so a caller cannot ask for tighter permissions or a sticky bit. I want the handle to describe its own folder, to compare two entries by identity, and to make sub-folders with a mode the caller picks. Existing callers should keep working unchanged.

Right now entryIn runs fstatat on a folder descriptor and a name. On failure it returns kAbsent or kUnknown, and on success it fills kind, size, links, inode, device and mode from the stat struct in one inline block. EntryAt reuses it with AT_FDCWD. Nothing stats the handle's own mFd. So a caller that opened a folder and later wants to confirm that a path still leads to the same directory has nothing to ask. makeFolder hard-codes 0777 in its mkdirat call.

I'll take the stat-to-Entry conversion out of entryIn and make it a helper, entryOf, that takes a struct stat. entryIn and a new status() then share it, and the mode-to-kind mapping lives in one place. status() calls fstat on mFd. If mFd is negative or fstat fails, it returns an Entry marked kUnknown, not kAbsent, because a handle that cannot be looked at is not proof the folder is gone. I could have routed this through fstatat with an empty path, but plain fstat on the descriptor is simpler and describes what the handle actually holds. IsSame is static and compares device and inode. It answers false whenever either side is kAbsent or kUnknown, because those entries carry default-zero fields that would otherwise compare equal by accident.

For makeFolder I'll add a mode parameter that defaults to 0777, so current callers behave as before and need no other changes. The mode gets masked with 01777 before it reaches mkdirat. That keeps the permission bits and the sticky bit and drops setuid and setgid, which mkdir does not honour in a portable way. The umask still applies as usual, and the header comment should say so. Whether the sticky bit really survives mkdirat on every target platform probably still needs a check.

Tests should cover these cases. status() on a valid handle should match EntryAt on its path under IsSame. status() on an invalid handle should give kUnknown. IsSame should be false for two different folders, and false when either side is absent, including two absent entries. makeFolder with 0700 under a known umask should give that mode, and with 01777 it should keep the sticky bit. Since entryIn's success path now goes through entryOf, the existing entry tests should also show that kind, size and links are unchanged.